The plug-in host helpers and the program-side code for the helper protocol still use an older naming style. Types carry a leading "T", and free functions and static members start with a capital letter. The rest of the code no longer reads that way. Anyone working across the protocol header, the native helper, the Wine helper and the helper-process code has to keep switching between the two conventions. The goal is a single convention everywhere: plain type names and lower-camel-case function names. Nothing on the wire or in how plug-ins are called should change.

This helper loads a plug-in with dlopen and then serves frames in a loop. Its vocabulary all comes from the shared protocol header. It reads frames with ParseFrameHeader into a TFrameHeader and switches on TMessage. It builds replies with TWireWriter, reads requests with TWireReader, and looks up entry points by TEntry. Sources are decoded with GetSource into a TSource, and the pixel block's place in shared memory comes from PixelOffset. The file's own struct, TCallSource, follows the same prefix habit, while the Wine helper already calls its equivalent CallSource.

The cause is a project-wide naming cleanup. The protocol header is moving to Message, Entry, FrameHeader, WireReader, WireWriter and lower-camel-case helpers such as parseFrameHeader, getSource and pixelOffset. Once the header changes, this file stops compiling until every use follows. The same sweep reaches the Wine helper, HelperProcess (start, adopt), HelperCommand (windows()) and Wine::prefix(), so they all have to move together.

I'm doing a straight rename rather than leaving aliases such as a TMessage alias for Message. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency being removed. TSource becomes PictureSource instead of a bare Source, probably because "Source" alone is too generic. It would also sit confusingly next to CallSource, which is the plug-in-facing form of the same data. For CallSource I take the name the Wine helper already uses, so both helpers describe the same concept the same way. The header's comments that mention TWireReader and TSource get updated as well, so the documentation of the message layouts doesn't point at names that no longer exist.

The main risk is accidentally changing behaviour while touching nearly every function, so I keep the logic byte-for-byte apart from identifiers. The kMaxPayload check in readFrame stays. getPluginInfo keeps its guard on length below 0 or above 4096 and its buffer of length plus 2. The probe is still padded to kProbeSize. The source length is still the byte count for SPI_SOURCE_MEMORY and the offset otherwise. relayProgress still quits on anything but ProgressAnswer and falls back to 1 if the reader failed. getPicture still places pixels at the aligned offset after the info block. The Wine helper's readFrame differs slightly, since it checks for an empty payload before reading. I leave that difference alone, because this is not the moment to reconcile the two.

Beyond the two helpers, the remaining program-side users of the header and of HelperProcess need a look. Any remaining caller of the old names will fail to build, which at least makes omissions loud. A search for the old T-prefixed and capitalized spellings across the tree should come back empty afterwards, including in comments.

For testing, the point is that nothing observable moves. Both helpers and the program must build. Existing tests of frame parsing, the wire reader's bounds and the round trip through a helper should pass without edits beyond the names they reference. A useful check is that the Message values (1 through 6, and 101 upward) and the Entry ordering that defines the entry mask stay identical. A test that encodes a request and decodes it on the other side pins that down.